When two games run at once, or a top list stays open while a game ends, each one writes back the score list it loaded earlier. The last one to save erases names the others just recorded. Recording a name and pressing OK on the top list should both build on what the score file holds at that moment. No recorded score should be lost, whatever order things close in.

Today RecordScore drops the lowest line from the list it loaded before the name prompt, appends the new line and saves. The top list's OK probably also saves the list it loaded when it opened. Both hold stale copies across a modal wait, so whatever saves last wins. In the header I need two things. LoadFromFile should return the bytes it read instead of void. SaveToFile's CR LF text should be available on its own through Text(), which SaveToFile then uses. With both, SortedAsItIsNow can reload the file, sort it and compare the result against the raw bytes. That tells the OK whether anything needs writing, and it loses no other game's line. I could have merged `shown` with the file line by line, but rereading the file is simpler and matches what the user sees as the file's order.

Edge cases: if the file is missing, or the name is something SaveToFile will refuse (FIFO, directory), `shown` is used as is and the function returns true. Read errors still throw LoadFromFile's messages. In RecordScore, a file removed meanwhile stands for the defaults. If every line written meanwhile outranks the new one, it is not inserted. Tests should interleave two games with a stale top list and check that both names survive. They should also cover a file that was removed, broken, or improved during the prompt.